When the batch terminal mode prints a screen, text from a lesson that mixes languages comes out garbled: words whose bytes belong to the other code page (for example Russian next to Western text) are decoded wrongly. The printed screen should show every word correctly, the same as the interactive terminal view.

Right now `CTtyBatch::PrintScreen` copies the screen bytes and turns them into UTF-8 with a single code page from `ScreenCodePage()`, which follows the display font's charset. The whole screen is decoded as that one page. On a screen that holds both Cyrillic and Latin-1 words, whichever side does not match the font comes out as mojibake. The interactive `CTtyApp::Render` has the same flaw, and I am fixing both together so the two paths stay in step.

I'll switch to `ScreenToUtf8`, which decides word by word, and pass the font's page from `DisplayFontCodePage()` as the hint. That function lives in settings/LsnLogFont.h, so I need that include here. I'd rather not keep one global page with per-case patches, because mixed screens are normal in a language drill. The rest of `PrintScreen` stays the same: it adds a trailing newline if one is missing, then the form-feed separator. Tests should check four things. Cp1251 bytes must decode to Cyrillic even when the hint is 1252, and Western bytes must decode correctly with a 1251 hint. CRLF must still become LF, and control bytes such as ESC must still become '?', so they never reach the terminal. Once no caller uses `ScreenCodePage()`, it can probably go.